Today GPX and ZIP files can only be brought into the desktop window by dropping them onto it. I want the command-line tool to import a GPX file, with an optional radius and centre, extraction and keeping old data, and to process dropped-style files. I also want the desktop program to accept file names on start. Scripted and file-association workflows need this.

The CLI sends work through the kGroups table, which maps a group name to a run function. The kUsage text lists each supported invocation. There is no entry for GPX import or for generic file handling, so none of it can be reached from a script. I will declare runGpxCommand and runDropCommand next to the other run functions in the header and register them as "gpx" and "drop". This keeps them in the same lookup path as finds, export and mapview, so there is no special case in the argument loop.

The usage string gets "gpx import FILE [--radius KM] [--center HOME|NAME] [--extract] [--keep-old]" and "drop FILE...". I also need to check that the new kUsage lines still join cleanly where the finds line used to end the literal. The two handlers probably share the drop logic the window already uses. Tests should check that an unknown subcommand still shows usage, that "drop" with no files fails, and that invalid --radius values are rejected.